In the system-information end-to-end tests, three tests open the System information window the same way: they post an I key press to the main window, then wait for a window that has the report control. These two steps are copied into each test. When the way the window is opened changes, or the wait needs tuning, every copy has to be edited by hand, and the copies may drift apart. I want that opening step written once and shared by these tests. What each test checks must stay exactly the same.

Right now the tests KeyIShowsWhatThisMachineGivesInTheUsersLanguage, CopyAndSaveWithoutTheNetworkPasswordInTheUsersLanguage… and LanguageCopyWhileAnotherProgramHoldsTheClipboardSaysSo… all repeat the same two steps. First they call ::PostMessageW(main, WM_KEYDOWN, 'I', 0). Then they call e2e::FindWindowWithControl(p, kReport, kStartMs) to get the window. The fixture already has small helpers like Start and Gone, so a static helper next to them is the obvious home. It would take the Program and the main HWND and return the found window, or null if none appeared. The doc comment should say the window is modal and that null means it never came.

I'm keeping the helper narrow. It only posts the key and finds the window, and it makes no assertions. Each caller still does ASSERT_NE(nullptr, info) itself. ASSERT in a helper would return only from the helper, not from the test, so the null check has to stay at the call site. The modal check also stays in the first test. That test asserts the main window is disabled, and the other tests don't, so it does not belong in a shared step. The helper is static and only reads from p, so a const Program& is enough, provided FindWindowWithControl accepts a const reference. I still need to confirm that it does.

Nothing else has to change. Other tests in the file may open the window in other ways, such as a menu or a button. I'll check that no other test posts 'I' by hand before leaving them alone. The timeout stays kStartMs, so timing doesn't change. The three tests keep their assertions as they are. They should pass exactly as before, which shows the refactor changes no behaviour.